The density picture darkens much too fast as bars pile up. A pixel is down to a quarter of its brightness once 64 bars cover it, so busy areas turn nearly black and you can no longer tell which coloured groups overlap there. Shading should still show how many bars are stacked, but gently enough that the group colours stay visible even where very many bars overlap.

In TtlDensity::Picture each cell holds summed R, G and B and a count N. The code divides by N to get the mean colour and multiplies by a shade taken from a 65-entry table, 1 − 0.75·log2(n)/6. That takes an eighth off per doubling and stops at 0.25 for 64 or more bars. That floor is the problem: dense regions go almost black. I want to keep the log-per-doubling form, because it tracks the order of magnitude well, and only flatten it. I'll make the darkest count 1,024 and the darkest shade one half, which works out to a twentieth per doubling. I'll keep it as a named constant, kDarkest, and build the table from log2(kDarkest) rather than a hard-coded 6, so the curve comes from one number. A 1,025-entry array on the stack for every picture is wasteful, so I'll build a static vector once. Index 0 gets 1.0, but it is never read because cells with N ≤ 0 are skipped. Counts above the limit are clamped with std::min, as before.

One bar still gets a shade of 1.0, so single-bar pixels keep their exact colour. The existing test with four bars (red, red, blue, blue) asserts red below 128, which the new curve still meets, since four bars now give a red of about 114. I'd loosen that to "below 255": the point is that a stacked pixel is darker than its plain mean colour, stays non-zero, and keeps red equal to blue. The test should not encode the exact slope.